Right now every search reads each node's index pair from its files, even when the process lives long and runs the same or overlapping searches again and again. In such processes, repeated searches should be able to reuse index data kept in memory from earlier searches, so they run faster. The results must stay the same as when the files are read. Short one-off runs should keep reading the files as they do today.

Today searchNode always calls m_pair.read for the node's folder and cache name, notes any state other than Whole, and scans through m_pair.scan. The parallel path in execute builds a job and hands it to the scanner, which also reads each pair itself. Nothing survives from one search to the next, so a process that searches repeatedly pays the file reading cost every time. The header is gaining an optional ResidentCache pointer, Resident. It is null by default, so single-shot callers keep today's behaviour. When it is set, I ask Resident->get first. If it returns a kept pair, I scan that pair's NodeScan instead of m_pair's, and I keep it in m_resident for the rest of the node. If it returns no pair but its state counts as loaded, I fall back to the file read. A non-loaded state with no pair is taken as is and not read again, and that branch still needs a careful look.

The job also receives Resident so the parallel scanner can do the same lookup. After a walk that finished without an error and was not terminated, I call retainUnder(m_startFolder, nodes, m_cp). That keeps the cache limited to what this search covered, and an aborted or failed walk does not prune it. A test should confirm that a second search with a resident cache gives the same hits as a file-reading search. It should also confirm that damaged and missing pairs are still reported, and that termination leaves the cache untouched.